The Bokeh Maker designer only makes pictures at the classic 520 x 260 header size. When a document uses a layout with a different header size, its bokeh designs do not fit that header. The designer should work at any layout's header size, and an existing design should carry over when the layout changes. A wide header should still be shown whole on screen, and clicks and drags should land on the right picture pixels.

Right now TBokehZone paints the picture at its own size from the top-left corner. It reports mouse positions straight from the widget as picture coordinates, so one screen pixel is one picture pixel. TBokehForm's stack keeps whatever size it was built with. I'm giving the zone a picture size. Anything wider than kMaxShownWidth (780) is shown reduced to that width with smooth scaling. Press and move positions are divided by the scale and floored, so handlers keep working in picture pixels and need no changes.

On the form, setPictureSize does nothing for an unchanged or empty size. Otherwise it rebuilds the stack at the new size. Each non-empty layer is resampled by the width and height factors, kept at least 1 x 1, and every layer's offset is scaled too. Visibility, opacity, name and blend operation carry over. Resampling is better than just cropping or padding, because a design then keeps its look in another layout. The Polka box and the text designer need matching size hooks. AddLayerBtnClick probably has to stop using kBokehWidth/kBokehHeight. Tests should check that layer offsets and sizes scale correctly and that a click on a reduced zone maps back to the right picture pixel.